The "Arquivo protegido" password prompt shown at startup has only one field, yet pressing Enter in that field does nothing. The user has to reach for the button to submit. Enter in the password field should submit the password just as the confirm button does. A wrong password should be refused and the user asked again, and the right one should open the file.

Today frmarquivoprotegido submits only through confirmar(), and that is reached from the button. A key press in txtsenha_ never gets there. Enter is probably meant elsewhere in the JanelaAcesso family to move focus to the next field. This dialog has no next field, so the key goes nowhere. My plan is to override eventFilter in frmarquivoprotegido and declare it in the header. The override catches KeyPress on txtsenha_ for both Qt::Key_Return and Qt::Key_Enter, calls confirmar(), and consumes the event. Everything else goes on to JanelaAcesso::eventFilter, so the base behaviour stays intact. I still need to check that the filter is actually installed on txtsenha_, probably by the base class, because otherwise the override never runs.

In the test inicioPedeASenhaAntesDeTudo, after the first wrong answer, I type another wrong password and press Return in txtsenha. That must produce a second kIncorreta with nothing else in between. The test has to queue two Ok responses for the message dialogs. The final count of mensagens goes from 1 to 2. The file contents must still stay untouched after the refused tries and the accepted one.